Across the X11 platform code, local variables have one-letter or cryptic names. An X11Window result is called `x`, a pollfd is `p`, and loop counters are `n` and `c`. These names are hard to read and easy to confuse with coordinates. The wanted outcome is descriptive local names with no change in behaviour, so the code reads clearly and passes naming checks.

In LaunchNotice::Claim and LaunchNotice::Complete, the value returned by X11Of(window) is held in a const X11Window named `x`. The bodies then use `x.display` and `x.window`. In windowing code, `x` reads like a horizontal coordinate, which is misleading next to display and window handles. The same pattern appears in SdlEvents::Watch and X11DeviceMotion::Start. I'm renaming it to `x11` everywhere. That keeps it short and says what the value is. I prefer this to destructuring into separate display and window locals, because that would restructure each function instead of just renaming.

The rename is purely local. Every use of the old name in each function has to change: the early return on a null display, both XInternAtom calls, XChangeProperty, XFlush and Broadcast. Anything missed fails to compile, so leftovers can't slip through. The other files get the same treatment, with `p` becoming `connection` and `n` and `c` becoming `count` and `class_index`. No test is needed beyond the existing build and behaviour staying unchanged.